When a new timer is added from the timers view, the add-timer dialog should open preset to the first programme of the first channel in the receiver's EPG, not a fixed title like "Tagesschau". The timer it creates should carry that programme's title and start time.

Today the add-timer path in the timers view opens the dialog and the test checks the success message and that a tree node and a timer called "Tagesschau" appear afterwards. That pins down some preset title, not one that comes from the receiver's EPG. I want the dialog seeded from the EPG of the first channel, using its first programme. The view side probably needs a look to make sure it fetches that EPG entry before it opens frmTimerEvent.

For the test, I'll read what the dialog actually offers from txtDescription before clicking Command1. I'll assert it equals "Tatort", the first programme in the fixture EPG. Then I'll check that a tree node and a stored timer exist under that title and that the timer's start is "1765737900". Using ASSERT on the title and the timer's presence stops the test early, so it never dereferences an empty optional when the seeding is wrong.